The canvas state holds loose std::function hooks that it uses to reach the main window: client size, filter change, proxy change, word-box hit test, drag-over, drop, pointer and count box. The window installs them one at a time. Nothing ties them together, and a missed hook fails silently. We want one clear contract for what the canvas needs from its window. Headless use should still work without any window.

Right now CanvasState carries eight std::function members: dropOnWordBox, clientSize, onFilterChanged, onProxyChanged, overWordBox, dragOverWordBox, setCanvasPointer and countBoxText. installCanvas fills most of them with lambdas over a QPointer to frmMain, and the word box code fills dropOnWordBox itself. Every caller has to null-check the specific hook it needs, as the drag code does with s.onProxyChanged and s.dragOverWordBox. The window-facing surface is scattered. It also lives on program state that has nothing to do with the window, and tests patch individual hooks. I will replace the hooks with a single abstract host interface in its own header, reached through a setter and getter. The window's wiring implements it as a QObject-parented class that clears itself from the registry on destruction. Callers then test one pointer, canvasHost(), and skip the call when it is null. That keeps headless behaviour. I prefer this to a struct of functions because the compiler then requires every member to be implemented.

Once the hooks are gone, CanvasState no longer needs <functional>. The canvasWidget pointer stays; only its comment changes to say the widget registers itself. Every user of the old hooks, including drag, filter, count box and the word box wiring, has to move to the host, and I still need to check the remaining ones. The drag-to-word-box test should swap in a probe host that forwards to the window host, record drag-over states and the dropped text, and put the original host back afterwards.